Tags and cover art are carried over today only for WAVE, WMA and MP3 files. FLAC, Ogg Opus and Ogg Vorbis files come out of a conversion with their title, artist, album and embedded pictures gone. These are common lossless and open formats, so losing the metadata is a real annoyance. When one of these formats is written, the text fields and pictures gathered from the source should be written into the output, so a converted file keeps its tags and artwork. This covers FLAC pictures, which are stored in blocks of their own, and Ogg pictures, which are stored inside the comment.

The writer's WriteAudioTags switch handles Wave, Wma and Mp3 today. WriteWave and WriteAsf each open the stream with the matching TagLib file class, fill the tags from the carried fields, attach the pictures, and save. The reading side is gaining Flac, Opus and Vorbis kinds: it sniffs "fLaC" and the Ogg codec packet, and it reads Xiph comments and FLAC picture lists. The writer has no case for those kinds, so any tags carried into an output of such a kind are lost. I need writing paths that mirror the new readers.

For FLAC I open FLAC::File with the ID3v2 frame factory and without reading audio properties, the same way the reader does. I fill xiphComment(true) through the existing SetFields so field mapping stays in one place. I add the pictures with file.addPicture, because the reader takes FLAC pictures from both the comment and the file's own picture blocks, and the file blocks are the usual place. Opus and Vorbis differ only in the file class, and both expose tag() as an Ogg::XiphComment. So one template WriteOgg covers both and adds the pictures through comment.addPicture, which stores them as METADATA_BLOCK_PICTURE. The template mirrors ReadOgg. Writing two near-identical functions would add nothing.

Both addPicture calls take ownership of a raw FLAC::Picture pointer. I build the picture with make_unique and release it only at the point of handing it over, so no path leaks it, and I say in a comment that the owner takes it over. The type is cast straight from the stored byte, the same way the ASF path does it. I refuse to write when the file is invalid or, for Ogg, when tag() is null, and I return false to match the existing writers. The includes for flacfile, opusfile, vorbisfile and xiphcomment have to be added. The format table and the sniffer are changing alongside this so these kinds actually reach the writer.

A test should write fields and at least two pictures into each of the three formats. It should read them back and check that the fields, picture types, MIME types, descriptions and data match. For FLAC it should also confirm the pictures come back once and are not duplicated between the comment and the blocks. Whether the target file might already hold pictures, so that adding would duplicate them, still needs a look at how the output file is produced.